A few lines in the contacts command source run past the column limit the rest of the code keeps to. One is the export call in RunContacts and one is the --report option registration. They should be wrapped so the file matches the project's line length. Behaviour stays the same.

RunContacts and the command registration each have one statement that runs too wide. One builds an error string from gis::ExportContactFile with the input, the output and FormatOf(options.format). The other is the add_option call for --report, which carries a long help text. Both overflow the width that the other sources are being reflowed to, for example the header tables and switch cases in the contact table model. Nothing about their logic is wrong. I only break them where the formatter would: the initializer goes after the equals sign, and the help string goes onto a continuation aligned with the opening argument.

The help text, the option name and the arguments to ExportContactFile stay exactly as they are, because the --report wording is user-visible. The new breaks must not change the error-throwing path or the needs() links between --to and OUT. Since nothing observable changes, no new test is needed. The existing CLI tests that check the --report help text and export failures should still pass unchanged.